Several panel simulator tests each repeat the same five lines to bring up a keypad session. Each copy injects the keypad open packet, the two handshake replies and the final accept, and clears the captured writes just before that accept so that only what the panel sends once the session stands is kept. Because of the duplication, a change to the handshake bytes or to where the clearing happens has to be made in every test, and the copies can drift apart. I want one shared way to bring a session up to that exact state, used by all these tests, with their assertions left unchanged.

The test class already has a helper, connect, which runs the keypad-initiated handshake to the end. It checks that the simulator reports itself connected and then clears link.written, so the test starts with an empty capture. That suits tests that only care about what happens afterwards. It does not suit optionsGoBeforeOrAfterTheCapabilities, emergencyKeyOptionsAreBroadcast, functionKeysAreBroadcast, temperaturesAndTheirDisplayOptionsAreSent, globalKeypadLocksUnlocksAndPushesAllPartitions or unenrolledPanelTellsWhetherTheKeypadMayEnrol. Those tests inspect the burst the simulator sends in response to the final "0502 01 00". Each of them therefore inlines its own copy of the sequence: the kPanelSimulatorKeypadOpen packet, "0502 00 00", "060E 08 04 12345678", a clear, and then "0502 01 00".

The capture window is the whole point of those tests. The clear has to come after the third injection and before the accept, so the messages written in answer to the accept are the only ones left. I can't just reuse connect, because it clears after the accept and would throw away exactly what these tests need to see. Adding a flag to connect to control when it clears would bend its meaning. It also takes the simulator so it can assert isConnected, which these tests never do. A second small static helper with a distinct name is clearer. I'll call it standSession, and its comment will say that link.written holds what the simulator sent once the session stood.

standSession only needs the FakePacketDevice. The inlined copies never touch the simulator between injections, so the helper reproduces them byte for byte and in the same order. I'll declare it next to connect in the private section and define it right after connect, so the two handshake variants sit together and the difference between them is easy to see.

One call site needs a closer look: globalKeypadLocksUnlocksAndPushesAllPartitions calls simulator.setExitDelay(0) before the handshake. That call stays where it is, ahead of the helper, so the configuration still happens before the session comes up. In the other tests, model setup and attach happen before the handshake and stay unchanged, so the simulator is in the same state when the helper runs as it was before.

I won't add a QVERIFY on connection state inside standSession. The original inline sequences didn't assert anything, and a failing QVERIFY inside a void helper only returns from the helper, not from the test. Keeping the helper free of assertions avoids that subtlety and leaves the checks to each test's own comparisons on link.written. Other tests might also contain this sequence further down the file; I still need to check for more copies and replace them too, as long as they clear at the same point.

No new test is needed, since this is a refactor of test code. The existing assertions are what show the helper is correct. If the capture window were wrong, optionsGoBeforeOrAfterTheCapabilities would fail because it compares the first three commands and reads index 0 or 1. unenrolledPanelTellsWhetherTheKeypadMayEnrol would fail because it looks up 0x0234 by index, and the search loops in the broadcast tests would fail too. All six must keep passing unchanged, which confirms that the helper clears at exactly the old point.